Several benchmarks and a test each declare their own identical do-nothing implementation of the `elq::Prompts` interface, so that MIDI port setup can run without any dialogs. I want one shared silent prompts class that any of them can use, so the copies stop drifting and new benchmarks don't copy it a fourth or fifth time.

Right now the playback-lateness benchmark defines a local `QuietPrompts` in an anonymous namespace. It implements `ShowMessage` as a no-op and has `AskOkCancel` and `AskYesNo` return false. It's only there to satisfy `elq::MidiPorts`, which takes a `Prompts` reference. The same class is pasted into the input-to-answer and standby-answer benchmarks and into an app test, where it derives from the unqualified `Prompts`. I'll move one copy into the library next to `Prompts` as `elq::QuietPrompts`. Each file then drops its local class and names the shared one.

The behaviour has to stay exactly the same. Every method stays silent and both questions answer false, so port selection in the benchmarks keeps declining any confirmation. I still need to check which header the shared class lands in and that each user includes it. The benchmark's timed results shouldn't change, since the object is only built once per iteration. A small test could pin down that both Ask methods return false.